Loading a very long table or channel file is slow, because every line of values splits and normalises the header names again. Separately, the transfer window takes any number of rows from a table file. Loading should stay fast on huge files. The transfer window should keep only as many rows as the grid allows and tell the user how many rows it left out. A script should stop rather than run a table it could not take whole.

Right now SetColumnByName takes the header as one TAB-separated string. For every line it splits that string and trims and upper-cases each field before comparing it with the line's name. LoadChannelFileLines calls it once per line, and a file may hold millions of lines, so that work repeats for nothing. I'll add a static ColumnNames that splits and normalises the header once. SetColumnByName will take the prepared QStringList, and the caller builds the three lists before its loop. Precomputing on the caller's side keeps SetColumnByName pure and avoids hidden caching. The robustness test needs to wrap Names with ColumnNames.

MaxGrownRows currently sits in an anonymous namespace in the .cpp. I'll move it into the class as a public constexpr so that FillGridFromList in TTransForm can cap the grid at MaxGrownRows - 1 data rows. It will return a LinesNotTaken message when rows were dropped. LoadTable shows that message, and ScriptLoad stops the script with it. A test should load MaxGrownRows + 10 rows and check three things: the row count, the last kept cell, and the message reporting 11 rows dropped out of the total.